The metronome's settings (play/record enable, device, primary and secondary pulse, MIDI or beep source) are written with no synchronisation. A player-thread poll reads them at the same moment, so it can see a torn or half-updated pulse. Changing a setting while the metronome sounds should be free of races.

Today each setter on CSeqMetronome is an inline body in the header that just assigns its member: m_bPlayEnable, m_bRecordEnable, m_nDevice, m_primaryPulse, m_secondaryPulse, m_bMidiSource. The poll that decides whether and how to click reads these on the player's thread. An FCMidi copy is not atomic, and neither is the set of flags taken together. So a UI change racing a poll can mix old and new state. I'll move the setters out of line and have each take m_lock, the lock the poll already reads under. I won't make every member atomic, because the pulses aren't trivially atomic and the poll wants a consistent view. The getters stay unlocked, because they are read on the thread that sets the values. I'll note that in the header.

The catch is lock order. A poll takes the metronome's lock and then the performance's lock. A setter called while already holding the performance's lock would invert that order and could deadlock. The header comment has to forbid calling these setters with the performance's lock held, and I should check the current call sites for that. A test should set the pulses and flags from one thread while polls run on another. It should check that nothing deadlocks and that each click uses either the old settings or the new ones, never a mix.